The cluster sorter tests are harder to maintain than they should be. The tiny-memory swap test computes each page's content twice: once when building the data and again, with a duplicated formula, when adding it. That formula parses the number back out of the key. Some tests check incidental log wording instead of the behaviour that matters. The memory-limits test mixes several scenarios under one name. The rule-case table is spread so thin that it is hard to read. I want focused tests that pin down each behaviour once, and a compact case table that stays readable.

Today `TinyMemoryWithSwapFileReturnsEveryRowOnce` builds a vector of (key, page, total) tuples. It fills `expected` with `page(u8(key), p, 10 + (k + p) % 30)`. After shuffling, it rebuilds the content inside the add loop by calling `std::stoi(u8(key).substr(1))` to recover `k`. The two expressions must stay identical by hand. If someone edits one and not the other, the test fails for the wrong reason, or passes for the wrong reason. I will add the content to the tuple as a fourth element and generate it once. `expected` will then take it from `std::get<3>(pages.back())`, and the loop will pass `content` through. The shuffle moves whole tuples, so each page keeps its own bytes. The reverse parse of the key goes away.

The same test ends by checking the log for "Cluster sorter statistics: 3/3 internal". That wording is a diagnostic summary, not part of the sorter's contract. What the test is really about is already checked: every row comes back exactly once, the swap file exists while the sorter is live, and it is gone after `deinit`. I will drop the log check and keep those checks.

`MemoryLimits` currently does three separate things. It fills a 16-byte, 2-frame sorter without a swap file until it fails with "Internal memory exhausted and no swap file configured". It caps a swap file with `setMaxFileSize(32)` until it hits the "Maximum file size 32 reached" error. It points the swap file at `/nonexistent-dir/X.SWP`. The last scenario also asserts log lines ("A: 2/-1", "Found 1 incomplete entries") that depend on state left over from the earlier sorters. I will narrow the test to the unopenable-path case and rename it `UnopenableSwapFileFailsTheRowThatNeedsIt`. I will also add a comment: the swap file opens only when memory runs out, and the row that triggers it fails with an error naming the path. The check uses `rfind(..., 0)` on "Cannot open '/nonexistent-dir/X.SWP': ", so the system-specific reason after the colon can vary. The two other scenarios leave this test. I still need to check whether the no-swap exhaustion error and the max-file-size error are covered anywhere else. If not, they should come back as their own focused tests rather than stay bundled here.

In `TimeStampsDuplicatesAndPageCounts`, the formatter spreads every `RuleCase` over five or more lines. The name, mode, step list, expected output and expected log each sit alone, so the nine cases are hard to compare. I will wrap the array in `// clang-format off` / `// clang-format on`. Then each case can keep its name and mode on one line, its steps on the next, and its results together. The data itself stays exactly the same: same stamps `t1`/`t2`, same step tuples, same error strings such as "Content mismatch on 'K' page 1: l1=1 vs. l2=1" and "Wrong page number sequence 1,0 for 'K'". The loop that runs the cases with a per-case `MemoryStream` log stays as it is.

Nearby suites get the same treatment, with compact tables under `clang-format off` and failures checked by exact message. I will keep this file consistent with that style. No production code needs to change for this; it is test-only.

After the change, the tests should still pin the following. Every one of the 300 keys comes back once, with contents matching the shuffled pages byte for byte. The swap file is created under tight memory and removed on deinit. An unopenable swap path makes the first add return -1, with an error naming the path. Each rule case still yields its expected concatenation and log line.